Every element draw reads its file from disk, even when the file has not changed, which wastes time on large libraries. Drawing should reuse bytes already read when the file is unchanged. This is allowed only where the file's times are trustworthy, meaning a file system where the kernel itself moves them on every change. Elsewhere, drawing should keep reading fresh. Repeated checks on the same path should also avoid re-encoding the name every time.

Today LocalFiles::read and LocalFiles::key take a QString. Both go through partsOf, which encodes the name on every call, and key returns a FileKey built from lstat/stat times. Nothing says whether those times can be trusted. Some file systems do not keep their times themselves, so a changed file can keep the same key, and caching on that key would serve stale bytes. I want callers to hold a NativePath that is encoded once. The QString forms stay as non-virtual wrappers in Files, so the overrides need `using Files::key; using Files::read;` to avoid hiding them. key should do a single lstat for a plain file and set keepsTimes only for regular files on ext4, xfs, btrfs, tmpfs or f2fs.

Calling statfs on every key would defeat the lean path. So I cache the verdict per device in a mutable QHash, m_timesKept, behind a keepsTimes(device, fileOnIt) helper. It needs a file on the device to run statfs against. The in-memory fuzz Files always reports keepsTimes false. Tests should check that keepsTimes is true for a regular file on tmpfs and false for anything that is not a regular file. They should also check that the QString overloads still resolve, and that a symlink is keyed by its target.